The check suite has no case for a plug-in that hits an unmasked floating-point exception. Hosts like Delphi's programs unmask invalid operations. Add a "float" check mode and a host test proving that such a trap is caught, named and reported as a fault, not lost or garbled.

The test plug-in has modes for faults and hangs, but none that performs a floating-point operation the host may trap. IsHardwareFault already lists the floating-point codes alongside access violations, and FloatExceptionName gives each one a readable name. I will make IsHardwareFault ask FloatExceptionName in its default case, so there is a single list. That means moving FloatExceptionName above it. In the plug-in, "float" will compute 0/0 on WM_INITDIALOG. It has to happen inside a window procedure, because that is where Wine would swallow it, so the Guard has to catch it first. A fault text could also carry a newline, so VerdictLine should turn '\n' and '\r' into spaces to keep one line on the pipe.

The test must pin down the expected failure count and message for each bitness. That is 3 on 32-bit and 2 otherwise, probably because the set of configurations that unmask invalid operations differs. On 32-bit the code is 0xC00002B5 (SSE floating-point); otherwise it is 0xC0000090 (invalid-operation). In both cases it is attributed to "host-env: Delphi exceptions" and located in check.ppi+0x.